When a student's wrong answer to a determinant or Cramer's-rule step matches a known mistake, the practice verdict names only the first mistake found. Some wrong values fit two mistakes at once. On a 2 × 2 determinant, −d is both the diagonals swapped and the sign turned. The verdict then blames one of them arbitrarily, which can tell the student they did something they did not do. When two mistakes give the same value, the verdict should name both as alternatives: "Не е вярно: или диагоналите са разменени, или знакът е обратен." A single matching mistake should still read as one clear sentence.

Today closedFormMistake returns the first match and stops. For n == 2 it checks is(-value) before the sum of the products. For 3 × 3 it walks the Sarrus terms and stops at the first TermLeftOut or TermSignFlipped. answerCheckMessage then switches on check.mistake, and each mistake string it fills from the texts header, apart from kPracticeRoundedWrongly, is a full sentence beginning "Не е вярно:". A sentence like that cannot be joined to another. kPracticeDiagonalsSwapped also carries an explanatory second sentence about the main diagonal.

I'll have closedFormMistakes collect every match into a vector of NamedMistake. AnswerCheck keeps the first match as mistake, term and column, plus an optional alternative. I'll turn the texts into clauses, each in lower case with no "Не е вярно:" and no full stop. Two frames will wrap them: kPracticeWrongBecause, "Не е вярно: %1.", and kPracticeWrongEither, "Не е вярно: или %1, или %2." The diagonal rule sentence moves into its own kPracticeDiagonalsRule, so it can still be appended where it fits. A mistakeClause helper builds the clause for one NamedMistake and is used for both halves. The alternative I rejected is a separate combined sentence for each pair of mistakes. That does not scale to Sarrus's six terms with two mistake kinds each, and the clause approach reuses the wording. RoundedWrongly is not a named mistake of this kind. It keeps its own full sentence, and NotRight and None fall through to the generic or percentage message. I still need to decide how to handle more than two matches: keep the first two, in the order they are named.

Tests should pin the exact verdict texts. For kTwo/kD with "7" the verdict is the "или … или" sentence. "-5" gives the single ProductsAdded clause, unchanged in wording. "-21" on kD1 gives the wrong-column clause naming column 2 instead of 1. "-7.5" still gives the "около 7.1 %" message, so the percentage path is unaffected.